When a new event or task is edited before its first calendar-store copy has been linked, the store ends up wrong. For an event edited as "all occurrences", a second .ics file appears under another uid. For a task saved again in its editor, the edit never reaches the store. Either way the store no longer matches the app. After such an edit the store should hold exactly one copy of the item, showing the edited content, with no write still owed for it.

Today `markStoreWriteDue` refuses to mark an item whose uid is empty or still carries `pendingStoreCopyMark`, so an edit made in that window is never recorded as owed. `withoutCopiesMadeSince` then treats an item whose row meanwhile gained a linked uid as already copied and drops it. That loses a task's edit. An event goes through `insertEventRoot` as new and is written under another uid. `storeUidOf` also accepts a pending-marked uid as if it were linked, and the `InsertTask` and `InsertEventRoot` paths never call `noteWriteDone`. So even a correct write would leave the mark standing.

Making the edit wait for the first copy would stall the editor. I prefer to mark every item with a key, linked or not, because the first copy may be written from the pre-edit row and linked before the edit's own write. If the app stops between those two writes, the store's stale copy must not win. Where no copy exists at the next start, the mark is dropped and the item is written as new.

Several other places need the same care. `withoutCopiesMadeSince` should write such an item over the copy its row now names, rather than skip it. `insertEventRoot` should carry the sent uid onto the root. `storeUidOf` should count only truly linked uids and fall back to the series' uid for an occurrence. Both insert paths should note the write as done. A deletion in the same window also needs handling: the removal should take the pending uid from the row, and a first copy whose row has vanished should not be named, or should be removed once written. Otherwise a full sync would bring it back as a new item.

The test should cover both kinds: an event edited through `doEditAllOperatorWithEvent` and a task through `storeEditedTask`. For each, it should collect every SUMMARY in the store's .ics files under the matching folder and expect only "After". It should also check that `storeWriteDue` is 0 for the item.